Two separate test sources each carry their own identical private copy of the small helpers that copy a byte vector into a movable memory block and back. These should live once, in the shared drawing test helpers, so both suites use one definition and cannot drift apart.

Right now two files define ToBlock and FromBlock word for word. ToBlock allocates a GMEM_MOVEABLE block sized to the vector, locks it, memcpy's the bytes in and unlocks. FromBlock locks a block, copies GlobalSize(block) bytes into a vector and unlocks. One of these files already pulls DrawBanner, DrawBody and MakeDib from the drawing namespace header, so that header is the natural home. I'll move both functions there as inline, so each includer gets no duplicate-symbol clash. The header needs kernel.h, probably for HGLOBAL and the Global* calls. Each file then just adds using-declarations for drawing::ToBlock and drawing::FromBlock.

The behaviour stays exactly the same, including the absence of any checks on GlobalAlloc or GlobalLock failure, and the caller still frees the block. The memcpy with an empty vector is also unchanged, so I'm not adding handling for it. No new tests are needed. The existing Vantik_RunClean export tests that build blocks with these helpers should still compile and pass, and that is what confirms the move.